Two of the shared Wayland tiling stories are not run under GNOME: a maximize by double-clicking a terminal's title bar right after a retile, and a hand drag of a terminal's edge that squeezes a neighbour in rows. KWin now runs both. Until GNOME runs them too, nothing shows whether Quillmere handles these things a user does by hand under GNOME.

GnomeProbe already acts as a PointerHand. It moves the pointer and presses or releases the left button through the probe's "LeftButton" call. The PointerHand interface is about to require doubleClick, so GnomeProbe has to provide one or it stops compiling. The X11 and KWin probes do it with a single xdotool click --repeat, so both clicks come from one program and cannot drift apart. GNOME has no xdotool route here, because its pointer goes through the shell probe. So I build the double-click from the leftButton I already have: down, up, down, up. Each leftButton call is a D-Bus round trip to the shell. That should keep the two clicks within the double-click time, but on a slow machine it might not, and that still needs a look if the maximize story misses.

With that in place I add two GnomeTiling tests that call aMaximizeAfterRetileTeachesNothing and aHandSqueezeLeavesTheNeighbourItsSmallestFrame. The stories make their own checks. The first needs the log to show "putting it back" and a third window to get its third. The second needs the squeezed neighbour to keep its smallest frame.